A BMP whose header claims a huge width and height can pass the "pixel data is cut short" check when the data is actually tiny, because the size computation wraps around. Such files should be rejected with that error. Files whose last row lacks padding must still be accepted.

In DecodeUncompressed I compute row_bits and stride as 64-bit values, then check stride * (height - 1) + (row_bits + 7) / 8 against data.size(). row_bits and stride stay within range for any width and bit_count. The product with height - 1 does not: with a large enough width and height it can exceed 64 bits and wrap to a small number. The check then passes, and decoding goes on with far less data than the header promises. Saturating or 128-bit arithmetic would also work. I prefer to reorder the comparison so nothing is multiplied: first require last_row <= data.size(), then require stride <= (data.size() - last_row) / (height - 1). With floor division this is the same condition as the product form, so no valid file changes outcome.

Heights of 0 and 1 need their own handling. Zero skips the check entirely, as it does now. One checks only the last row, which also avoids dividing by zero. The subtraction is only reached after the last_row guard, so it cannot underflow. Tests should cover three cases. A header with very large dimensions and a few bytes of data must raise FormatError. Data of exactly the needed length, without padding on the last row, must decode. One byte less than that must throw.